The installer's registration step is incomplete. The product icon set in the project never reaches the installed-programs list. The uninstaller keeps the installer's own icon even when a separate uninstaller icon is configured. The install folder is not saved to a configured registry value, so a later installation can't find it. The configured restart marker for products that need a pending reboot is never created. Shared-file lists also need to be stored the way the system's ANSI interface would store them. Each of these should be written when configured, and removed again at uninstall where appropriate.

Today `RegisterProduct` returns at once unless `HasUninstaller()` holds. It then builds `RegistrationFacts` and writes the uninstall key, or adds a failure note to the summary. `Facts()` builds the shared-files text by joining `g_installer.followUps.sharedFiles` with semicolons. It never sets a display icon. `WriteUninstaller` writes the stripped image and stops there, so a configured uninstaller icon is never applied. Nothing reads `installFolderValue` or `rebootMarker` from the script, even though the builder can now fill them.

First I'll pull the uninstall-key work out into its own helper. `RegisterProduct` then becomes three independent steps: the key only when there is an uninstaller, the install-folder value whenever one is configured, and the restart marker whenever it is asked for. The folder value and the marker don't depend on an uninstaller existing, so they shouldn't sit behind that early return. For the folder value, I split the setting into a root (via `ts::RootKeyOf`), a key and a value name at the last backslash, and give up quietly on a bad root or a missing slash. If `kRemoveInstallFolderValue` is set, I record the value for removal. The recorded path always gets a leading backslash, because the builder accepts the setting with or without one. The marker is an empty "reboot.dat" in the install folder. It is recorded for removal so the uninstaller takes it if Windows hasn't, and it is scheduled for deletion at restart.

For icons I need a small whole-file writer that reports the system's reason on failure. The product icon goes beside the uninstaller as product.ico. `DisplayIcon` names that file only once it has actually been written; if the write fails, the value stays empty rather than pointing at nothing. For the uninstaller, I considered patching the resources of any uninstaller I write. A full copy, though, carries the installer's own signature and icon, and rewriting it would change that. So I replace the icon only on the stripped image, and only after `WriteInstalledFile` reports success. The icon data is turned into a group and images through `format::IconResourcesOf`, and `ts::ReplaceIcon` either sets everything or nothing. Each failure mode gets a log line. A separate uninstall.ico is also written beside the uninstaller and recorded for removal; a failure here is logged with the path and the reason. Where that function gets called still needs a look.

For shared files, I now read `g_installer.sharedFileList` through `ts::WideFromAnsi`. The value should look exactly as the narrow ANSI API would have stored it, so whatever reads it back through the same code page sees the same text. That list is probably filled elsewhere in narrow form; I need to check who builds it now that the join from `followUps.sharedFiles` goes away here.

`HasUninstaller` and `UninstallerPath` move out of the anonymous namespace, and `UninstallerArgumentsOfProduct` is added. Other parts of the installer, the batch support among them, probably need the uninstaller's location and arguments. Their declarations have to go into the header.

Tests should check several things. `DisplayIcon` is empty when there is no product icon or its write fails. The uninstaller icon is replaced on a stripped image but not on a full copy. The folder value lands under the right key and value name, is recorded for removal only when the flag is set, and is recorded with a single leading backslash either way. The marker is created, recorded and queued for deletion at restart. A non-ASCII shared-file path survives the round trip through the ANSI code page.